Export file names for the HTML and archive exports can carry control characters (C0, C1, DEL) or bidirectional overrides and isolates. None of these belong in a file name, and they can disguise how the name looks. Such names should be refused with a clear message, and the HTTP export routes should answer 400.

Today validate_export_filename trims the name and checks that it is plain: not empty, not "." or "..", and per its comment no NUL. Nothing there stops other C0 controls, DEL, the C1 range, or U+202A to U+202E and U+2066 to U+2069. I want one check, declared next to validate_export_filename in this header, that the validator calls first. The server route also needs it before the export runs, so a bad name gets 400 as a malformed request rather than whatever error the project work would report. Sharing one function keeps the two rules from drifting apart.

The check trims first, like the validator, so surrounding whitespace such as tabs or newlines is not rejected. It decodes UTF-8 code points, because the C1 and bidi ranges are multi-byte. The message names the offending code point as U+XXXX. Tests should pin down a tab inside the name, DEL, U+0085, U+202E and U+2066 being rejected, a name with only surrounding whitespace passing, and the 400 on both export routes.